The strict whole-number parsing of option values (a decimal number within a range, with nothing else in the text) is written out three times: in the CLI option storing, the CLI command checks and the simulator argument parsing. It also exists a fourth time inside the unit-list parser. The copies can drift apart. One shared definition is wanted, so every option rejects the same inputs.

Today the unit-list source has a private ParseAddress built on std::from_chars. It rejects empty text, a failed conversion, trailing characters, and values outside 0..kUnitAddresses-1. The CLI and sim files each carry their own ParseNumber with the same checks, but with a caller-given [lo, hi]. The sim copy even orders the checks differently. I am turning the unit-list parser's helper into a public ParseNumberIn with inclusive bounds and declaring it in unit_list.h, which the sim parser already includes. ParseAddress then becomes a thin call with 0 and kUnitAddresses - 1. Placing it here avoids a new header just for one function.

Every former ParseNumber call site switches over. The callers are the sequence, answer-wait, delay, latency, answer-bytes, set-address and set-highest checks, and their bounds stay unchanged. The name must not collide with anything else those files define, which is probably why it isn't just ParseNumber. Tests should pin down the inclusive lo and hi, rejection of "", " 3", "3x", "-1" below a zero lower bound, and overflow. They should also check that *value stays untouched on failure.